The test for saving settings into a program folder the user may not read runs as two separate cases, one for a folder it may neither read nor write and one for a folder it may write but not read. The two halves never meet. I want a single scenario in which the same user process is first refused with a message naming the folder and what it lacks. The folder then becomes writable, and that same process waits for another copy's save and then saves. This shows that a refused save leaves nothing behind to trip up the next one.

Today foldersThatCannotBeRead is data-driven. Its rows carry a mode of 0333 or 0111, and the body branches on that mode throughout. In the 0111 row the child drops to uid/gid 65534 when it runs as root and makes one writeWhole attempt. It returns whether the error ends with MSG_SAVE_NO_LOCK filled with the folder, strerror(EACCES), the lock path and the same text again. The parent then expects an empty folder and an empty file. In the 0333 row the parent first takes the save lock through holdSaveLock with a second process. The user gets MSG_SAVE_BUSY, the other process is released, and the user's retry must succeed, leaving only velkor.ini with "[Main]\nLanguage=eng\n". Each row starts a fresh process and a fresh folder, so no run ever checks what a refused save leaves for a later one.

I want to fold both into one sequence driven by a single user process. The folder is created with mode 0111. The child makes its first attempt, records whether it failed with the named message, then signals ready and waits. Only then does the parent switch the folder to 0333 and start the other process holding the lock. After that, the flow is the old 0333 sequence: the user is refused as busy, signals ready, the other copy finishes, the user retries and succeeds. The child returns named, waited and the final write all together, so a failure in any step shows up in its exit code.

This beats keeping two rows, or adding a third row that chains them. The ready/waitGo handshake already exists in ChildProcess, and one extra round of it gives the parent a clean point to change the mode between attempts. Starting other only after the first attempt matters. With the folder at 0111 the lock could not be created anyway, and the user's first refusal has to be about permissions, not about a busy lock. The child also computes denied before either attempt, since both the message check and the ordering now live in one body. Mkdir and the first chmod calls collapse into one check, because the folder always starts at 0111.

Edge cases follow from that order. If the refused attempt left a stray lock or temporary file, the final entryList with QDir::Hidden would show more than velkor.ini. That listing and the exact file contents are the only end-state checks, and they now apply unconditionally. The parent resets the folder to 0700 before listing so it can read it. The ChildProcess declaration order changes to user first, which probably only affects destruction order and still deserves a glance at how ChildProcess cleans up.

The test should pin down several things: the exact refusal text for the unreadable and unwritable folder, that the refusal writes nothing, and that the same process, once the folder is writable, reports the busy message while another copy holds the lock. After the other copy finishes, its retry must succeed and leave just velkor.ini with the one written line.